Several statements in the error dialog source run well past the project's line-length limit. The offenders are the one-line `if` in `BreakableWord`, the close button's style sheet, the `areaMin`/`areaMax` declaration and the `move` call that centres the dialog over its owner. They are hard to read and review, and they will probably keep tripping the formatting check. I want these lines wrapped to the project's formatting style, with the dialog behaving exactly as it does now. The main window source has the same kind of long lines and should get the same tidy-up.

Today the file works but ignores the project's column limit. In `BreakableWord`, the loop holds a single-line `if` that tests for punctuation followed by a letter or number. On a match it calls `addPart()` and then appends `kBreak`, both in one comma expression on the same line. In the constructor, the close button's style sheet is two adjacent string literals. The first sits on the `setStyleSheet(` line and the second is indented under it, so the line runs far right. In `Form_Load`, `areaMin` and `areaMax` are declared together on one line. The second `std::clamp` argument to `move` also overruns.

The cause is simple. These lines run past the limit. The fix is to wrap them the way the formatter would, with no change to tokens or meaning. I considered tidying the `if` body as well by turning the comma expression into braces with two statements, since the code itself hints at that. I'm leaving it alone. Changing only whitespace keeps review easy, and evaluation order and behaviour stay exactly as they are. The body simply moves to its own indented line. For the style sheet, I break after the opening parenthesis and indent both literals. Adjacent literals still join at compile time, so the style text the button gets does not change. The two-variable declaration stays a single `const int` declaration, with `areaMax` aligned on the continuation line, so `areaMax` can still use `areaMin`. In the `move` call I wrap only inside the second `std::clamp`, before the `std::max` bound, which keeps the arguments the same.

The main window source has the same problems: style sheets on a line edit and a row frame, the `readAs` ternary, the constructor's member initialiser list and the tab-order loop. Those should be wrapped in the same pass so the style stays consistent.

No new test is needed because nothing should behave differently. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change. If there is a check on the dialog's look, the close button's style and the dialog's centred position should come out the same as before.